When a change made on the settings tabs cannot be written to disk, the app says nothing. This covers editing or deleting a dictionary rule, flipping an option, picking a theme, toggling hotkeys, the Explorer integration or auto-update, deleting a history entry, changing general options, and resetting to defaults. The change looks applied in the window but is lost on the next start. Any failed save should show an error box. The box should say what was not saved (dictionary, history or settings) and give the reason the save failed, so the user knows to act.

Every handler on these tabs calls `savePro()` and drops its result. `savePro()` seems to return a `Status` that can carry an error, and the others file treats `saveSettings()` and `resetSettingsToDefaults()` the same way. So a disk or permission failure goes unseen. The in-memory `proSettings` keeps the new value, so the UI looks correct until a restart. The cause is the ignored return value, not a missing error path.

I'll add a small file-local helper in an anonymous namespace. It calls `savePro()` and, if the status is falsy, calls `showError` with `wrapPrefixed(what, "", s.error())`, where `what` names the kind of data. I considered making `savePro` itself raise the box. I rejected that because the message depends on the caller: rule edits and deletes use `dictionaryNotSavedText`, history deletion uses `historyNotSavedText`, and theme, hotkeys, Explorer, auto-update and the flip toggles use `settingsNotSavedText`. `savePro` may also be called from places where a modal box is not wanted, which still needs checking. The general tab gets a matching helper around `saveSettings`, and the reset dialog checks `resetSettingsToDefaults` inline.

Order matters. The in-memory change still stands and the follow-up `scheduleText()` or `repaintWindow()` still runs after a failure, so the screen shows the intended state. I'm leaving rollback out of this change. The error box blocks, so it appears before the reconvert or repaint goes through. Early returns stay unchanged: in `editRule` and `deleteDrawnRule`, the stale-index or cancelled-confirm paths never reach the save. A test should make the save fail and check that each handler raises exactly one error box with the right prefix and the underlying reason. It should also check that a successful save shows no box.